The conversion code and the run-level helpers sit together in one `app` area, so a small benchmark that only turns a GIF into a movie has to pull in folder runs, reports and page writing. The single-GIF conversion should be its own area, apart from the run-level naming, reporting and test-page code. The goal is clearer dependencies. This benchmark must keep measuring exactly what it measures today.

This benchmark has two parts. FloorOne gives a baseline, and ConvertOne does a real conversion with one compression thread, and the main loop prints CPU seconds and peak MiB against a limit. Today ConvertOne reaches everything through `app/Conversion.h`: `app::TConvertOptions`, `app::ConvertGif` and `app::MovieFileName`. The main loop also calls `app::MovieFileName` to delete each movie after it is measured. The split puts the conversion API (options, outcome codes, `ConvertGif`) in a `convert` namespace. Working out a movie's file name from the output folder and the GIF is a run concern, so it goes under `run` through `run/MovieNames.h`. Here I only need to swap the include for the two new headers and requalify the four uses. Nothing in the measurement changes.

The other users of the old header also need updating: the speed benchmark, the golden test helper, and the CLI, which also uses `run` and `play`. After that `app/Conversion.h` should have no users left, which I still need to check across the project. No new test is needed. The benchmarks and golden tests still building and giving the same results is the check, and the golden texts especially should stay byte-for-byte the same.